Saving a report or curve plot onto a full disk shows "Problem Saving File", but the details do not reliably say the disk is full. Some writers, such as the Excel zip writer or a PDF printer that wrote nothing, give only a vague error. The old file must stay byte for byte, and no stray file should be left beside it. File names are user text and must show as plain characters. That applies to the "Saving …" progress label and to the "already exists, replace it?" question, which should go through the app's own prompts so No leaves the file alone.

The long-export suite already checks that a failed save names its reason. `failureNamesReason` does this with a target under a non-directory, where the system error is easy to provoke. A full disk is different. The writer gets as far as writing, and what the user sees in the details depends on how each writer reports the failure. A zip library or a printer probably reduces ENOSPC to something generic or to silence. I want every export path to end with the system's own text, `strerror(ENOSPC)`. That includes the two curve-plot saves, PNG and SVG, which the export table does not list yet, so I add them as `plot-png` and `plot-svg` on the analysis page.

To hit a real full disk, the test needs a small file system it can fill: a `SmallFileSystem` helper with `isValid`, `fill`, `path` and `filePath`. Mounting one needs privileges, so the test skips rather than fails where it cannot mount. Before filling, it writes a known old file at the target. After the failed save, it checks that the folder's entries equal those recorded after filling, so no temporary file or private folder is left behind. It also checks that the old bytes survive and that nothing is opened on the desktop. On the writer side, I think the callback to `AtomicFileWriter::writeBeside` gains a reason out-parameter. That lets a writer hand up the system reason even when its library hides it. The atomic-writer tests already adjust their lambdas to the two-argument form.

The target exists, so the save first asks whether to replace it. Today `cancelLeavesTarget` expects no message titles at all. That suggests the replace question comes from the file chooser itself, probably, and never passes the scripted prompt seam. I want it asked through our prompts, titled "Save As", with a Warning icon and Yes/No buttons. That makes the question scriptable and its format under our control. `cancelLeavesTarget` then answers Yes and expects exactly that one title. `fullDiskNamed` expects two messages: the question, then the warning it answers with Ok.

The question's text must be plain. `overwriteQuestionIsText` uses a name of "<u>old". It expects "%1 already exists.\nDo you want to replace it?" with the full name and `Qt::PlainText` as the format. This needs `textFormat` and `buttons` recorded on the prompt request. There is one edge case. The user types the name without its extension, and the chooser appends it. The question must name the file that would really be replaced, which is the completed name. The test covers both answers. With Yes, the file changes and the desktop opens it. With No, the bytes stay and the desktop stays untouched. In both cases the folder holds only that one file.

The progress dialog has the same problem. Its label shows "Saving %1..." with the file name in it, and a QLabel left on AutoText would render a name like "<img src=evil.png>" as markup and try to load the picture. `markupFileNameIsText` reads the dialog's QLabel and expects plain-text format and the literal characters. It also swaps in a default resource provider for text documents that records every URL asked for, and expects none. It restores the previous provider right after the trigger.

The tests should pin down the exact message texts, icons, titles and detailed text, and the count of prompts answered, with none left pending. They should check that folder contents and old bytes are unchanged on failure or refusal, and that the desktop is never opened unless the save succeeds.